The string helpers can trim ASCII blanks from both ends of a text, but not from the end alone. Code that must keep leading indentation while dropping a trailing newline or carriage return therefore carries its own private strip routines. I want one shared right-only trim that matches the existing both-ends one, so these duplicates can go.

trim_ascii currently defines its own lambda for the six C-locale blanks (space, tab, line feed, carriage return, form feed, vertical tab), removes them from the front, then from the back. Elsewhere, the app-server session has its own is_space, rstrip and strip that do the same job on std::string. I'll move the blank test into an anonymous-namespace is_ascii_space, add trim_ascii_right on string_view that only trims the back, and make trim_ascii trim the front and then hand off to trim_ascii_right. That way both trims use one definition of a blank, rather than the right-only one copying the loop. The session file can then drop its copies, though its call sites still need checking, since they take std::string and the new function returns a view.

The test should show that an empty string stays empty, that a string of only blanks becomes empty, and that leading spaces survive while a trailing CR LF goes. It should also show that a trailing U+00A0 (bytes C2 A0) is not treated as ASCII space.